Problems with the preferences file are reported badly or not at all. A damaged file gets a vague message on `prefs show`. Writes fail with "cannot write the preferences file" and no path or cause. The plug-in then replaces the file silently when it starts, so the user's old settings vanish without a word. A file the user cannot write, such as one left by a run under sudo, or a FIFO in its place, is not explained. Every failure should name the path and the reason. Reads should create nothing. A damaged file should be moved aside once, with a single message saying where it went. An unwritable file should not stop rendering.

Today `Prefs` calls `ReadConfig` for every action before it looks at the action. On `show`, if nothing was read, it checks whether the file exists. If it does, it assumes the file is damaged and prints "not a readable preferences file". That guess is wrong for a FIFO, a permission problem, or an `XDG_CONFIG_HOME` that names a file. `reset` and `set` fail with a fixed "cannot write the preferences file" that gives neither the path nor the reason. The bundle also reads the saved default and writes it back when it loads, and it keeps quiet whatever fails. So a damaged file is overwritten and the user never learns it happened.

The bundle's silence is the real cause, and I don't want to change what the bundle does at load. My approach is for the program to run the same steps just before loading the host. It makes the prefs file, reads it, and saves it again, all in `CheckSavedDefault` called from `LoadHost`. It then reports once from `PrefsLastError` and `PrefsMovedAside`. When the bundle starts, it finds the file in whatever state the program left it. A damaged file has already been moved aside to `.damaged` and replaced, so the bundle has nothing more to do and says nothing. An unwritable file fails for the bundle too, but the user has already been told, with a suffix that depends on the outcome of the read: "the saved settings are used as they are" or "the factory defaults are used". The alternative of teaching the prefs code's callers to parse errors is worse. The error text should come from the prefs layer, which knows the path and the errno.

`prefs show` must change nothing. It reads into its own `Config` inside the show branch, and the read must not create the config folder. If there is no file, the message stays "no saved settings yet; these are the factory defaults" with exit status 0. Any other read error becomes a failure with exit status 7 that carries `PrefsLastError()`. For a damaged file, that error says the next save will move it aside to the `.damaged` path. `set` and `reset` should end with "; nothing was changed" after the reason.

There are several edge cases. Opening a FIFO for reading can block forever, so the prefs code probably needs to check that the file is a regular file before it opens it. The test guards against a hang with `alarm(120)`. A file owned by root and unwritable to the user has to be simulated. Under root in CI, the program runs as nobody through the `nobody` helpers. Otherwise the test uses a 0444 file the user owns. Copies of the program and bundle made for nobody must actually be readable and runnable. So `CopyWhereNobodyReaches` has to open up permissions: read for others on everything, and search or execute where the owner has it.

The tests should pin exact stderr text, including the "blockwaves: " prefix and the full paths. For a damaged file, the message should appear once on `show`, and `show` should create no `.damaged` file. The first render should print exactly the moved-aside line. The `.damaged` file should hold the original 300 bytes, and a second render should print nothing. A parameterized table covers no folder, a FIFO on show, a FIFO on set, and `XDG_CONFIG_HOME` pointing at a file, with "@" standing for the scratch folder. For the unwritable case, `set` should fail with exit status 7. `render` and `info` should succeed and mention the refusal exactly once. `show` should still print `method=5`.

A small `Lines` counter helps where other output surrounds the message, so the tests can check that a line appears exactly once without matching all of stderr.